When the window is dragged by its icon, the window manager does not move it by exactly the pointer's travel. This shows up on a display that Qt scales, where one of the program's pixels is two of the server's. The pixel the user pressed on can slip away from under the pointer, so the window jumps slightly during the drag. The pressed pixel should stay under the pointer for the whole drag, on scaled and unscaled displays alike.

Today the icon reports the press as an integer point on the screen, and StartSystemMoveFrom multiplies that point by the device pixel ratio and rounds it before sending _NET_WM_MOVERESIZE. On a scaled display, Qt's screen co-ordinates are not the server's root co-ordinates. Each screen keeps its corner and scales only from there. A press on an odd server pixel also falls on half of a Qt pixel, so the integer point loses it. The manager is then told a spot one pixel or more away from the real press, and the window shifts by that error. I will pass the press as a QPointF in window co-ordinates and scale it there. Then I will ask the server to translate it to the root with xcb_translate_coordinates, giving up if the geometry or the translation fails. That is more reliable than working the root point out from Qt's geometry.

The test helpers need fixing as well. ScreenRectOf has to scale widget offsets into server pixels. DragThrough has to scale the drag distance. Its wait must compare in server pixels, through a small helper that converts Qt's geometry. The new test sets a window width of 485 + 3 and presses an odd pixel of the icon. It drags by (60, 40) in two steps and expects the settled rectangle to be the earlier one translated by exactly that way, with the window still visible. The test should also be run under Qt scaling.